Counting which records of a batch are already stored gives back only a list of row counts. The caller cannot tell a record that is absent from one whose probe no statement could carry within the server's packet limit, so recovery may treat such records wrongly. The timeout failure also says a count statement makes "one scan of table …", but its cost grows with the rows at the records' times, so the advice misleads. I want the count to report, next to the per-record counts, what it could not count, and the timeout message to describe the work truthfully.

Today `count_present` returns a bare `std::vector<std::size_t>` with one entry per record. Inside, `count_rows` fills a caller-provided vector and sizes its statements by `statement_budget`. That budget is the server's `max_allowed_packet` minus a fixed 1024-byte reserve, and the reserve was chosen for inserts: it covers the command byte and one row's probe, which is only a little longer than that row's INSERT. A count statement is built differently from an insert, so sharing one reserve is a guess. When a single probe does not fit, the plain vector has no way to say so. A zero in it can mean "not stored" or "never asked", and recovery code that decides what to resend cannot tell the two apart.

I plan to split the budget. `packet_limit` caches the server's limit per connection link, as the current code does. `statement_budget` keeps serving inserts, and a separate count budget carries its own reserve. `count_present` then returns a small result object whose `rows` member holds the counts as before. It also reports the records that no statement could carry. The recovery side's test fake is to keep an `unsent` set for exactly that case. I prefer this to throwing when a probe is too large, because one oversized record should not block counting the rest of the batch. I also prefer it to a sentinel count, because any number in `rows` should stay a real count.

The timeout message needs the same honesty. The catch block in `count_rows` explains that only a larger timeout helps. But the statement works through the rows at its records' times, not the whole table, so "one scan of table heartbeats" overstates the cost. The new wording is "about one pass over the rows of table heartbeats at their times", and the advice ends with "must be longer than such a pass". The record count and the `system.database_timeout` value stay in the message as they are now.

In this test file, every call site that compares or stores counts has to read `.rows`. That covers `expect_counted`, the lookalike test, the staging and journal test, the probe-count test and its empty-batch check, the timeout test, the small-packet test, and the lambda in `kept_case`. The benchmark caller needs the same change. The expectations themselves stay the same: {1, 1, 1}, {0, 1}, {1, 1, 0} and {1, 0, 0} when the journal is dropped, and on the small packet limit record 399 counts 2, even records 1 and odd records 0. That tells me the change in result shape does not alter the counting.

Edge cases need care. An empty batch must still give an empty `rows`. After a timeout, the next count runs on a new session and must be answered, returning {0} for the locked heartbeat. The cached packet limit has to be asked again after a reconnect, which the link check already handles. A missing journal table must still count as holding no rows, while a missing staging table must still fail and name itself.

The tests should pin the new message fragments exactly, and they should show that reading `.rows` gives the same counts as before across all tables. The small-packet test should keep proving that a count takes as many statements as the packet limit demands. A test where one record's probe exceeds the count budget, showing it reported rather than counted as zero, probably belongs there too; that still needs a look once the result type settles.